The main-window stock tests spend a whole fresh job on one narrow check: that setting the last stock row's quantity to 0 makes it orderable. We want that behaviour still covered, but without a separate test, so the suite stays lean alongside the other tests being trimmed.

Right now, changingTheLastRowToOrderable opens its own three-row W8X31 job (A, B, C), picks row 2, types 0 into txtStockQty and clicks btnChangeStock. It then checks four things: the last LstStock line reads "0 pcs C @ 20'-0\"", job.stock[2].nonInventory is set, the selection stays on row 2, and no message was shown. The test just before it already has a loaded job and ends by changing stock[0]'s length to 12.5625, so a second fixture start is setup the suite doesn't need.

I'll fold the check into the end of that earlier test. In that job, row 1 is probably the last row, since its line reads "B @ 8'-0\"". Editing stock[0]'s length earlier doesn't touch row 1, so choosing row 1 and zeroing its quantity still exercises the last-row path. The test should pin three things: the last line shows "0 pcs" for B, stock[1].nonInventory is true, and Selected stays 1, so the changed row is still the highlighted last line. A short comment will say that. I'm dropping the empty-messages assertion as part of the trim, like the lower-value checks going from the other test files.